There is no way to see how well the page cache works: nothing reports how many page requests are served from the cache and how many need a load from the file. The engine should expose these two numbers so benchmarks and diagnostics can judge cache behaviour.

PageCache tracks the LRU list, the changed-page map, spare pages and a monotonic clock_. It keeps no record of how often a lookup is served from memory versus read in from disk. The natural points to count are PageCache::use, which every served page passes through, and addLoaded, which runs when a page comes in from the file. So I put a small CacheCounts value in the cache, bump hits and loads there, and give the header a const accessor. CacheCounts lives in its own header so StorageFile can return it without pulling in the cache. Deriving hits from clock_ would not work, because markAllUnchanged also advances ticks.

Up the stack, StorageFile gets a virtual cacheCounts() that returns zeros for in-memory files. PageStorageFile forwards to its cache, and the engine's pageCounts maps it, returning empty when there is no file state. A test should read the counts in a known order: a first read counts a load, a repeat read counts a hit, and the counts stay zero for an in-memory file.